When the viewer scrolls, document backgrounds are placed wrongly. Horizontal scrolling leaves the background behind the content, and background images are positioned against the visible band instead of the document. Backgrounds should stay fixed to the document at any scroll position and still fill the window. Printed pages should also show the document background when background printing is enabled.

Right now PaintBand hands PaintDocumentBackground a rectangle that starts at x=0 and y=pc.yOffset and is only one surface high. The painter therefore treats the visible band as the background's frame. Anything positioned or tiled from the document origin moves as the view scrolls vertically, and pc.shiftX is ignored, so the background does not follow horizontal scrolling. I'll pass the whole document area instead. It starts at pc.shiftX and y=0, is as wide as the larger of FDocWidth and SurfaceWidth(), and reaches the larger of FDocHeight and pc.yOffset + SurfaceHeight(). A short document still fills the window, and the band clip in pc keeps the actual drawing cheap.

I could compensate for the scroll inside PaintDocumentBackground, but the print path needs a different frame: the page column at FGeo.XL0, FGeo.W wide, with a height based on D and P + FGeo.H. Letting the caller supply the area serves both the viewer and the printer. The print side paints only when FSettings.printBackground is set. This file no longer includes Backgrounds.h directly, so I still need to check that the declaration arrives through another header. Tests should check that a background image anchored to the document's top-left stays put under both vertical and horizontal scrolling, and that the fill reaches the bottom of the viewport for short documents. They should also check that printing adds the background only when printBackground is on.